In the web search dialog, clicking "Suchen" closes the dialog after one search. A user who wants to look up the same term on several sites has to reopen it and re-enter everything each time. The dialog should stay open after a search so the next site can be picked straight away.

TDWebSuche builds OKButt with MakeDialogButton using ibkOK. Judging by the kind, this probably gives the button an OK modal result. So pressing "Suchen", which is also the default button, runs the search and then ends the dialog. The search term, the site choice in CBSite and any settings are lost. CancelButt is the intended way out.

The smallest fix is to keep the ibkOK kind, which still gives the button its look, leave the setDefault(true) call that gives it its default role, and set OKButt->ModalResult to mrNone right after creation. That stops the dialog from closing on that button. I still need to check that the click handler does not call a close or accept of its own; if it does, that call has to go too. Enter will also run a search without closing, and Abbruch remains the only close. A test should check that the dialog stays visible after "Suchen" and that EditSuchbegr keeps its text.